Every change the logic makes to a control still costs a full name comparison, even when the control is already in the small look-up cache. Controls like "Edit11" and "Shape7" can also share a cache slot and keep evicting each other. The reply decoder sets several controls per frame, so this path should be cheaper. A hit must still only match a control of exactly that name.

Today Cached takes the slot as id.Hash() % found_.size(). On a hit it compares the stored hash and then compares the whole string, f.control->first == id.Name(). FNV's low bits depend only on the low bits of each character. Names like "Edit11" and "Shape7" therefore land in the same slot and push each other out. I'll fold the top bits into a Slot helper. Then I'll store in each Found the address of the name text it was last matched with. The ids are mostly the constants of control_names.h, so a repeat look-up can accept on matching hash, name pointer and length.

An id whose name lives elsewhere falls back to the full comparison and then takes over the pointer. The odd case is a std::string rewritten in place to a same-length name with a different hash. That case is caught by the hash check.

I'll also move the map insertion of Mutable into a noinline FindOrAdd so the cached path stays lean. A test should cover a copy of a constant's name, a name rewritten in place ("Edit11" to "Edit12"), and ctl::LampEutFault with ctl::Actual both staying found.